When a repeat action is wrapped in an overshooting ease (back out, elastic out, back in-out) or in a reverse-time action, it misbehaves once its last run is over. Times past the end, or times that run backwards, keep driving the stopped inner action. A sequence of moves can then restart with no node, or play one run too many. The repeat should hold its end position, play each run exactly once, and leave the stopped inner action alone.

Today CCRepeat::update compares t against m_fNextDt. When a run boundary is crossed, it updates the inner action to 1, increments m_uTotal, stops the inner action, and then always restarts it with startWithTarget. That includes the case where m_uTotal has just reached m_uTimes, which starts a run that should never happen. After that, any later t, whether above 1 from an overshooting curve or a value that comes back down below m_fNextDt, calls m_pInnerAction->update again on an action that has been stopped. For a CCSequence of moves this probably means sub-actions restarting without a target, and the position drifts past the intended end.

I see two small guards as the fix. The first skips the restart when the final run has just completed. The second, at the top of update, returns early once m_uTotal equals m_uTimes with m_uTimes greater than 0, so nothing drives the inner action until the next startWithTarget resets the counters. I prefer this to clamping t, because reverse time and overshoot are not just out-of-range values. The point is that the repeat is finished. The test runs a 2× repeat of a two-move sequence under each wrapper for long enough to finish. It checks that the action is no longer running and that the node ends within 1e-3 of (20, 10).